The fuzz oracle for the image format keeps its own private copies of the little-endian read and write helpers, while the shared byte-helper header holds only big-endian ones. The little-endian helpers should live in one shared place, so oracles stop duplicating layout code that can drift apart.

Today this fuzz file defines `le32` and `put_le32` itself, both taking a `Bytes` vector. The shared header in `varda_fuzz` already has the head CRC and the big-endian word helpers, and it is written from the layout alone so that oracles do not depend on the library they check. I move the little-endian pair into that header and have this file pull them in with using-declarations. I keep the same names so that no call site has to change.

In the header they take `std::span` instead of `Bytes`, because the password-record work probably wants them on buffers that are not vectors. That needs `<span>` there. A `Bytes` argument still converts to a span, which should keep the `checksum` callers compiling, but it is worth checking. The byte order and offsets stay exactly as they were. The existing fuzz run is the test: its results should not change, since the logic is the same and has only moved.